Queued test or automation actions run against a modal dialog opened through DialogBoxParamW can fire before the window system has finished showing and activating the dialog. They may find it inactive or without its expected focus. Actions should see the dialog as a user would: shown, active and focused.

Right now DialogBoxParamW pulls each queued action off the front of the list and schedules it with a zero-delay QTimer::singleShot on the dialog, passing the dialog's handle. ShowDialog calls show(), raise() and activateWindow(), then optionally focuses the first tab stop. Activation and focus changes are delivered asynchronously, though. When the timer fires inside the nested QEventLoop, the activation events may still be pending, so the action sees an unsettled dialog. I'll call QCoreApplication::processEvents() inside the timer callback just before invoking the action. That flushes pending activation and focus events first. Doing it in the callback rather than before scheduling keeps all of it inside the loop that actually runs the dialog.

I'm also dropping the raise() call from ShowDialog. activateWindow() already requests activation, and I think the extra raise adds ordering churn that makes activation less predictable. That is a judgment call worth re-checking on each platform. One edge case: processEvents can run other pending events, so the action may reach a dialog that has already ended or been destroyed. The handle is captured before that, and it is probably worth checking how actions behave with a stale handle. A test should open a dialog with a queued action and assert that the dialog is active and the expected control has focus when the action runs.